The exit screen appears on top of every other window but never takes the keyboard. After the user closes the previous window, keys such as Space or Alt+F4 go to whatever window the window manager picks instead of the exit screen. The exit screen should become the active window each time it is shown, so the keyboard reaches its Exit button and close box.

Today the exit screen's constructor sets Qt::WindowStaysOnTopHint and also Qt::WA_ShowWithoutActivating. Form_Load and ShowExitScreen both call QWidget::show(). The comment explains the idea: the closing window hands the focus elsewhere, not to us. In practice that means Space and Alt+F4 land in some other program. Since the screen's Exit button and close box are the program's only way out, the screen must take the keyboard when it shows. Staying topmost does not activate a window, so I keep the stay-on-top flag and drop the no-activate attribute.

I add one public method, ShowActive, which calls show() and then activateWindow(). Both show paths use it: Form_Load when showWhenLoaded is true, and the later re-show in ShowExitScreen. That way neither path can drift back to a plain show(). The header comments about its lifetime and ShowExitScreen need to say "active" instead of "without taking the focus", and the constructor comment needs the same fix. activateWindow can be refused by some window managers, so a test should check that after ShowExitScreen the screen is the active window, both on first load and on re-show after HideExitScreen.